The trailing comments in this header do not match the project's formatting style. Some declarations use extra spaces before `//` to align comments, and the namespace closer uses a single space. This makes the file fail or differ under the formatter. The header should follow the standard comment spacing, with no change to behaviour.

The declarations in the jet::detail header carry trailing comments with uneven spacing. Storable has three spaces before its comment. DayOf and SecondOfDay are padded into a column. The closing brace of the namespace is followed by a single space before `// namespace jet::detail`. The convention this file should follow is probably the clang-format default of two spaces before a trailing comment, which also applies to the namespace-closing comment. Running the formatter, or checking with it, would flag every one of these lines.

I am normalising each to exactly two spaces instead of keeping the hand alignment of DayOf and SecondOfDay. Column alignment breaks whenever a declaration is renamed, and the formatter would undo it anyway. The comment text stays the same, and so do all signatures, including storedTextLength and the Parse functions. Nothing else needs to change to compile. Other headers may have the same spacing and still need a look. There is no behaviour to test. A formatter check passing on the file is the only thing worth pinning down.